The session hands file records around as raw pointers, and who owns them is hard to follow. Records are created through an overridable factory that may return null. They are listed and queued, and deleted only when the session is reset. Owners that build their own records go through a pair of helpers, one for the id and one that gives up a unique pointer. I want the session to clearly own every record from the moment it is added. Owner-made records should come in through the same entry point as records the session finds. List clearing, the list generation and record ids should stay consistent with each other.

Today `CVarnex` keeps `m_fileList` as a lockable vector of raw `CVarnexFileInfo*`. `SessionAddFound` and `SessionAddSkipped` get a record from the virtual `CreateVarnexFileInfo`, check it for null, and pass the bare pointer on. `SessionAddFile` pushes it into the list under the list lock and calls `OnFileInfoAdding`. `ResetSession` later bumps `m_listGeneration` and calls `OnClearingFileList`. It then walks the list, calling `OnFileInfoDeleting` and `delete` on each record. Ids come from `m_uniqueIdCounter` under its own `m_counterLock`. Owners use `NewRecordId` and `AddRecord`, and `AddRecord` simply releases its unique pointer into `HandleFileInfo`.

Ownership is therefore implicit. A record is owned by whoever holds the pointer until it reaches the list, and by `ResetSession`'s loop afterwards. The list, its generation and the id counter are separate members of the same bookkeeping, with the counter reset in a different place. The null check after the factory suggests creation may fail, yet nothing in the shown paths makes it fail other than an override. Whether any subclass actually overrides `CreateVarnexFileInfo` still needs a look before I drop it.

I want one member, declared in a new record store header, that owns the records and keeps the list, the generation and the next id together. Its `Add` takes a unique pointer and returns the raw pointer for the queue and the hooks. Its `Clear` takes two callbacks so that `OnClearingFileList` and `OnFileInfoDeleting` still run before records are destroyed. I keep `GetFileList()` returning the same `CLockableVector<CVarnexFileInfo*>&`, because views and `OnVarnexThreadStop` iterate it. Switching the list element type to unique pointers would ripple through all of them. With owners already building records themselves, the virtual factory is redundant. `std::make_unique` replaces it, and the null branches disappear. `HandleFileInfo` and `SessionAddFile` take unique pointers and return or use the stored raw pointer.

Ordering needs care. `SessionAddFile` must still add and call `OnFileInfoAdding` while holding the list's critical section, as its comment explains, and now it takes the lock through `GetFileList()`. In `ResetSession`, the processing list, update list and queue are emptied before the store clears. That way no raw pointer outlives its record there. `Clear` should advance the generation and call the clearing hook before any deletion, as the old code did. `SessionAddSkipped` sets the outcome on the owned record before handing it over, then finishes the pointer that `SessionAddFile` returns. The returned pointer stays valid until the next clear.

In the header, `GetFileList` and `ListGeneration` forward to the store. `HandleFileInfo` and `IncrementQueueFileUniqueIdCounter` become public, with the latter returning the value before the increment. `NewRecordId`, `AddRecord`, `ResetQueueFileUniqueIdCounter` and the factory go away. `StartSession` resets ids through the store. `OnVarnexThreadStop` reads the list through `GetFileList()`. Callers of `NewRecordId` and `AddRecord` elsewhere have to move to the new pair.

Tests should pin several things down. Ids restart after a session starts and come back in increasing order, with each call returning the pre-increment value. `ListGeneration` grows on every reset. `OnClearingFileList` runs before the `OnFileInfoDeleting` calls, and every listed record is destroyed on reset. An owner-added record appears in both the list and the queue. A skipped entry is listed, counted and finished with its preset outcome.